When the undo record cannot be written in the middle of a move run, the JPEG tester dialog still says the moves cannot be undone, but the run now stops there and the files moved before can be moved back. Undo also reports nothing when the record cannot be read or holds no move, so the user cannot tell why nothing came back. The dialog should explain each of these cases.

The dialog's TestJpegFiles handler shows one warning whenever result.refused is set or undoRecordError is non-empty: the moves cannot be undone. The core now flushes the record before each move and breaks out on a failed write, setting stoppedByRecord. In that case the moves made earlier are still on record, so that warning is wrong. I check stoppedByRecord first and give its own message: the run stopped, and the earlier files can be moved back. The old message stays in the else branch for a refused record or a record that fails at finish.

In UndoMove the dialog only lists the failures. When recordMissing is set I show recordError, so the user sees why nothing was moved back. When nothing was restored, nothing failed and notCarriedOut is zero, I say the record holds no move. That test leaves out cutLines, so it is not quite the same as UndoMoveResult::empty(), which the CLI uses. A record with only a cut last line still gets the warning here, and I think that is fine. Tests should cover all three warnings.